The undo report, in both its HTML and JSON forms, sums postings per module and shows each posting's "Debit", which is only the debit total the link sent. A user who checks the report against Reckon cannot match those figures. Reckon shows a bill's amount due and a supplier credit's amount, GST included. The report should group totals by kind of transaction, using the words the window uses. It should show amounts as Reckon holds them and mark any amount that could only be taken as posted. The JSON should also carry the archive files that kept their name and the count of postings whose company file was not recorded.

Today the report writer builds two tables. `ModulesTable` groups by `UndoRecord::Modules()`, which keys on `entry.table` and sums `debitTotal` into `debitDeleted` and `debitLeft`. `EntriesTable` prints a "Debit" column from `entry.debitTotal` and shows the transaction as the raw `txnKind` plus its id. The JSON mirrors this with a "modules" array and a per-posting "debit". A debit total means little to someone comparing against Reckon. Reckon holds a bill's amount due and a supplier credit's amount with GST included, and it holds a credit as a reduction of payables. Grouping by module also does not answer the user's real question, which is how many invoices, credits and journals went.

The record side now gives me what I need. `UndoEntry` gains `amount`, which is the figure as Reckon holds it or as posted when Reckon no longer has the transaction, and `amountFromReckon` to say which of the two applies. `UndoKindTotals` replaces the module totals and carries `txnKind`, `words`, `amountDeleted` and `amountLeft`. `KindWords` is now a public function that maps Bill, VendorCredit and JournalEntry to "Purchase Invoices", "Supplier Credits" and "General Journal", the same headings the batch grid uses. In this file I rename `ModulesTable` to `KindsTable`. It gets a first column "Kind" and "Amount"/"Amount left" headings, and it reads `record.Kinds()`. The section heading becomes "By kind, amounts as Reckon holds them", so the reader knows which figure they are looking at.

In the postings table I run the transaction cell through `KindWords` so it reads like the window. The "Debit" column becomes "Amount" and shows `FormatMoney(entry.amount)`. When `amountFromReckon` is false I append " (as posted)". I could add a separate flag column, but a suffix keeps the table narrow and puts the caveat right next to the number. The log line in the other file already does the same with " in Reckon" / " as posted".

For JSON I keep "debit" per posting so existing readers of that field keep working. Alongside it I add "amount" in cents and "amountFromReckon". The "modules" array cannot stay, because the record no longer has modules. It becomes "kinds", with "kind" holding the raw txnKind for machines and "words" holding the label, plus "amountDeleted" and "amountLeft". Anything that parsed "modules", "table" or "debitDeleted" will need updating, so I still need to look at who consumes this report. I also add "notRenamed" and "companyNotRecorded" to the top level. The record now carries them, and a script reading the JSON should see them without scraping the notes. For now I am not adding them to the HTML body beyond what `notes` already shows.

Edge cases matter here. A supplier credit's amount is signed negative, so the kind totals and the per-row figure will show a minus sign. That is intended because it matches payables, but `FormatMoney` must render it sensibly. Entries of an unknown kind fall through `KindWords` unchanged, so they get their own group labelled with the raw kind. An empty entry list still returns the "No posting" paragraph. The kinds table is still skipped when the batch is unknown, predates memory, or the undo stopped.

A test should build a record with a bill, a credit with `amountFromReckon` false, and a journal. It should check that the HTML shows the three kind words, the " (as posted)" suffix only on the credit, and the kind totals. In the JSON it should check "kinds" with both "kind" and "words", the per-posting "amount" in cents next to the unchanged "debit", and that "notRenamed" and "companyNotRecorded" appear.